When the connection check sends "ATI" and sees a supported maker (SIEMENS, TRIORAIL or Cinterion) in the reply, it accepts the module but discards the rest of the reply. The maker and model should be kept from that reply so the tool knows which module it is talking to.

Right now `DoAction` only calls `ReplyContains` for the three maker names, then sets `stDONE` and finishes with `resultOk`. Nothing is extracted from the reply. The reply holds more than the identification: the echo, which may carry the ESC sent just before the command and may be in any letter case, plus empty lines, unsolicited reports and the final "OK". Taking fixed line positions from the raw text would break on any of these. So I am putting a pure reader in the reply parser, next to the other readers. It returns the cleaned answer lines in order, and I can test it in the existing table.

In the controller, the first line becomes the maker and the second the model. Each falls back to an empty string when the reply has fewer lines. I am adding a serial-number (IMEI) reader alongside it. It accepts 14 to 17 digits, with an optional "+CGSN: " prefix and optional quotes. Tests should cover an echoed SIEMENS/MC35i reply with a revision line, an ESC-prefixed Cinterion reply, and IMEI replies that are too short, contain a non-digit, or are "ERROR".